The Help ▸ Contents command only knows WinHelp. It hands the configured help file to WinHelp, so when a program ships its documentation as a compiled HTML Help (.chm) file instead of an .hlp file, asking for help finds nothing. Newer systems often lack WinHelp altogether, which makes .chm the practical format. When the configured help file is missing but a .chm file of the same name sits beside it, help should open that file, preferably in the HTML Help viewer. If there is no viewer, the shell should open it. Existing .hlp setups must keep working unchanged.

Today `Application::help_contents` is one call: `WinHelpA(owner, help_file_.c_str(), HELP_CONTENTS, 0)`, returning whether the system accepted it. Nothing looks at whether `help_file_` exists or tries any other format. So a program that ships only a .chm gets WinHelp's error, or nothing at all where WinHelp isn't installed. I want a fallback that changes nothing for existing users. If `help_file_` exists as a regular file, it still goes to WinHelp. Only when it doesn't exist do I try the same path with the extension swapped for ".chm". If that isn't there either, I still call WinHelp, so it can report the missing file the way it always has.

Replacing the extension needs care. The last dot has to sit in the file name, not in a directory name like "C:\my.app\help". So I compare the last dot against the last of '\\', '/' or ':'. If the dot comes before the separator, or there is no dot at all, I append ".chm" instead of replacing. For the existence check I use `GetFileAttributesA` and exclude directories, so a folder named "x.chm" doesn't count as a help file.

For HTML Help I could link htmlhelp.lib and call `HtmlHelpA` directly. But that adds hhctrl.ocx to the program's imports for a feature most runs never touch. Instead I load it on first use and keep it in a `UniqueModule`, which needs new `ModuleTraits` that call `FreeLibrary` in the shared handle header. I load it by full path built from `GetSystemDirectoryA`, so a same-named file in the program's folder isn't picked up. A return of 0 or of `MAX_PATH` or more means no path, so no module. I look up `HtmlHelpA` with `GetProcAddress`. If the module, the entry point or the `HH_DISPLAY_TOC` call fails, I fall back to `ShellExecuteA` with "open" and treat a return above 32 as success. The destructor has to send `HH_CLOSE_ALL` before the member's destructor unloads the control. Otherwise the viewer's windows would outlive the code running them. The header comment on `help_contents` needs rewriting to describe this order.

Tests should cover these cases:
- An existing .hlp still goes to WinHelp even when a .chm sits beside it.
- A missing .hlp with a present .chm opens the viewer.
- `with_extension` handles no extension, a dot inside a directory name, and forward slashes.
- With neither file, WinHelp is still called.
- Destroying an `Application` that never opened help doesn't touch HTML Help, since the module is null.